The cross-process lock test that checks concurrent read-modify-write counting is named in terms of "steps" (LosesNoStep, kSteps), although what each thread actually does is increment a shared counter. The wording should say "increment" so that the test name, the loop bound and the final assertion plainly describe what is being checked.

The test opens a named lock separately in each of kThreads threads. Each thread loops kSteps times: it takes the lock, reads counter, sometimes yields with Sleep(0), and writes the value back one higher, and once all threads have joined the test checks that counter equals kThreads * kSteps. "Step" is vague. It could mean a loop iteration or some stage of a protocol, when the one thing that matters is that no increment is lost while the lock is held. I rename the test to ReadAdvanceWriteUnderANamedLockLosesNoIncrement and the constant to kIncrements, and I use the new name in both the loop bound and the EXPECT_EQ.

Nothing about behaviour changes. The thread count stays 4, the count per thread stays 2000, and the yield every 16 iterations stays, so the test checks exactly what it did before. I leave "ReadAdvanceWrite" alone, because "advance" still describes the read-then-write pattern well enough. The only risk is a filter or script somewhere that picks out this test by its old full name, so I should search the project for "LosesNoStep" and update any match.